The property getters on the O2007Check automation object, and on sibling controls such as HoverButton, GradientButton and O2007Hover, do not check the out-pointer a caller passes in. When a client passes a null pointer, the getter returns the same "not built" result as for a valid call. COM convention says a null out-parameter should be reported as an invalid pointer. These getters should report that first, so callers can tell a misuse from a property that is not yet built.

Right now every getter on O2007Check (get_BackPicture, get_Caption, get_BackColor, get_Value, get_ForeColor, get_FontBold) takes its out-parameter without a name. It goes straight to not_built with the property's name. It never looks at the pointer at all, so a null out-argument can't be told apart from a normal call. That is harmless today, because nothing is written through the pointer. But once any of these getters is actually built, a null pointer would be dereferenced. Callers are also owed the standard E_POINTER answer no matter what.

I will name the parameter retval and return E_POINTER when it is null, before falling through to not_built. The check goes in each getter on its own, not in a shared helper. Each method is a few lines, and the check has to happen before not_built is reached, whatever that call does. Setters and putref methods take values or in-pointers, so they stay as they are. putref_BackPicture accepting a null picture may even be legitimate. The same small edit is going into the other control classes so the pattern stays consistent. There are probably more getters further down this file, and in other controls, that need the same treatment, and I should sweep for them.

A test should call each getter with a null pointer and expect E_POINTER. It should then call each one with a valid pointer and confirm the result is still whatever not_built produces. That shows the new check doesn't change the normal path.